The web page server still starts through the HTTP server's own listen call, which newer Qt releases deprecate in favour of binding an external TCP server. The page should keep listening on the configured address and port, with the same failure message, and build cleanly against current Qt.

Today WebServer::Listen builds a QHostAddress from the configured web.listen string and calls listen() on the HTTP server directly, treating a returned port of 0 as failure. That convenience call is the path newer Qt moves away from. The replacement is to create our own TCP server, call listen on it, and hand it over with bind(). I will add a small listener class, probably a QTcpServer subclass in its own header, so that connection handling can later be adjusted in one place instead of inside the HTTP server. That header and the build file list need updating too.

The edge case is ownership. bind() probably takes ownership only once it is called, so if the listener's listen fails I have to delete it myself before returning false. The reason text and the address_ string stay exactly as they are, and address_ is set only after a successful bind. A test should confirm two things. First, a port that is already in use gives false and the same reason string. Second, a free port gives true and serves the page at the stored address.